Opening a project, or importing SDFs into one, re-scans every engine edge element in the whole document once for each program's layout. With many programs this repeated work grows quadratically and slows loading. Each document's edges should be walked only once, whatever the number of programs.

In importSDFsIntoProject, the loop over the "md:sdf" layout elements calls sdf::model::Model::create for each imported program that has a layout element. Inside, readLayout builds a fresh map of every "md:edge" under "md:sdfs/md:sdf/md:edges" across the document, keyed by "md:id", so the same walk repeats per program. readProject does the same through addModel. I'm moving that gathering into a small object that scans on its first request, keeps the map, and is passed to each create call. create gets a defaulted pointer, so callers that read a single layout still gather their own map and need no change. Caching on the Project instead would risk stale maps across documents, so the cache lives for one document's read loop.

Here I declare one holder before the loop and pass its address. It must stay local to this import, since the imported document differs from the project's own. A test should check that a multi-program import still resolves each net to its edge. It should also check that, with duplicate ids, the last one still wins.